The demo database has no tools in it. A freshly generated demo shop has clerks, a catalogue and a run of orders, but the tools register (the Instruments table, reached from the main menu's tools window) opens empty. That leaves the window looking unused and gives nothing to try it against. The demo should also record tools the way the shop would: some belonging to the shop itself, a set handed to each technician on his first day, and one worn tool already scrapped. Every holder must be a clerk who exists.

Today fillDemoDatabase writes the catalogue with writeCatalogue, then the orders with writeOrders, which can stop early and roll back when the progress callback asks it to. After that it builds the search indexes and commits the transaction. Nothing in that sequence writes tools, so the Instruments table stays empty. The Catalogue struct already carries what I need: the clerk list (each Clerk has an id, a technician flag and a start date `from`) and the catalogue's first day `first`.

I want the rows to go in through the same path the tools window uses, not as raw inserts. The orders are already written "through the program's own logic", and tool rows probably carry bookkeeping of their own, such as the OnStock flag the test will check. So I'll use saveTool and scrapTool from maintenance/tools.h. Both take a Session, so I build a local Session with the demo database and administratorRights(). The data sits in two constexpr tables. The shop's five tools are saved with idClerk 0 on cat.first. The last of them, an old soldering station with a burnt heater, is then scrapped through scrapTool using the id that saveTool filled in. Each technician then gets the same two-item set dated on his first day.

The edge cases are mostly about serials. The soldering-station entry has a serial prefix, and I append a running number starting from 1001 so each technician's unit is distinct. The screwdriver set has no serial, so it stays empty rather than becoming a bare number. If there are no technicians, the shop tools and the scrapped one are still written. I call writeTools only after writeOrders succeeds and before the indexes and the commit, so a stopped fill adds nothing and everything commits together. The declaration also has to go into the demo header next to writeCatalogue and writeOrders, with a one-line comment.

The demo test "TheShopAddsUp" should pin down three things. At least one tool must have idClerk greater than zero, so the technician sets actually landed. Exactly one row must have OnStock = 1; I read that as the single scrapped tool, though how saveTool and scrapTool set that flag still needs a look. No tool with a non-zero idClerk may point at a clerk id that doesn't exist in clerks. The test shouldn't check exact names or counts, because the number of technicians depends on the demo options.